A document loader fills pages and styles knowing only the document, not the kernel that attaches it. That kernel's input-driver table and list are out of reach. Loaders need them during a load, for example so that the background colour is mapped at attach time and its index is known before the first render pass.

Today CDocumentLoader::Load takes only the Document and a message string, and returns 0 or a load code. vui_attachDoc already holds the kernel when it calls the loader, but it passes only the document and the message. A loader therefore cannot use the kernel's tables or list while loading. I could add a kernel pointer to Document. But the kernel is specific to this one attach, not a property of the document. Passing it as an explicit Kernel& argument keeps that clear and gives every loader the same signature. A forward declaration of Kernel in the header avoids pulling in the kernel's header.

Every override has to change. CKtdLoader takes the new parameter unnamed for now, and other loaders probably need the same edit. The call in vui_attachDoc passes *kernel. The render test should check that, right after Open, the recording tables hold exactly one VUI_DRAW_SET_COLOR slot and that white maps to index 0, before any Parse.